The client's enumeration names are registered in two different ways: the QML plugin registers them as plain 32-bit integers, while cvconf registers the real enumeration types. Whichever runs first decides what the names mean. The enumerations should have one consistent meaning for the application, cvconf and QML, whatever the load order.

Right now registerValueTypes registers qint32 under the names "Corvane::ClientLanguage" and "Corvane::UserPaltform". The reason was that Qt 5's QML reads a property whose enumeration type is not on the property class's meta-object as a wrapped variant rather than a number. cvconf, however, registers the real enumeration types under those same names. So the meaning of each name depends on which registration happens first. Depending on load order, C++ code and QML can disagree about the type behind a property.

Keeping the integer aliases in the plugin and hoping cvconf never loads first would keep that fragile ordering. Instead, I want every user to call the shared CorvaneEnums::registerTypes, which registers the real types along with conversions to and from int. With those conversions, QML can probably still read and write numbers despite the wrapped-variant behaviour.

This means the QML module has to build in the shared enumerations source, next to cvconf and the tests. The header comment there should list the module too. The settings library itself keeps plain integers. I still need to check that registerTypes tolerates being called more than once, because the application, cvconf and the plugin may each call it.

A test should load the plugin both before and after cvconf's registration. It should confirm that QML reads one of these properties as a number and that writing an int back round-trips.